The conversion of a Qt font's size into a point size is written out twice, once when saving the banner text as RTF and once when building a font spec for picture export. The two copies can drift apart. Both paths should share one conversion so saved fonts stay consistent.

In TForm1::ButtonSaveTextClick I take RichEditText's font and fill a FontSpec before calling SaveRtf. The point size comes from an inline expression. If pointSize() is positive it is used as is. Otherwise pixelSize() is converted at 72/96 and rounded with std::lround, which is the only reason this file includes <cmath>. FromQFont in another file carries the same expression. The font-conversion module already has FontPixelHeight for the reverse direction, so the inverse belongs there as FontPointSize(const QFont&), with <cmath> moving along with it.

Here I include convert/qt_font.h, call the helper, and drop <cmath>, which probably has no other use in this file. The pixel-size-only case has to behave exactly as before: a font set with only a pixel size reports pointSize() as -1, and must still get pixelSize*72/96, rounded. A test should cover a plain point-size font and a pixel-size-only font, for example 16px giving 12pt.